Native environments cannot be captured mid-episode or brought back afterwards. Today a batch of environments can only be reset and stepped, so a training run that checkpoints its buffers, statistics and rollout batches loses the environments' physics, random generator position, step count and episode-over flag. A resumed run then starts fresh episodes instead of continuing the ones in flight, and results stop being reproducible. Every native environment should be able to hand out its whole state and take one back. States it could not have reached, such as a wrong number of physics values or a step count past the limit, should be refused with a clear error, and the same state should go into saved checkpoints.

Right now the NativeEnv CRTP base holds the generator rng_, steps_ and done_, and the derived class holds the physics. Reading or writing them together is not possible. The Env interface is gaining export_state, check_state and import_state, which VecEnv::import_states relies on. It checks every environment first and then imports all of them, and it panics if a checked state is refused. So check_state and import_state have to agree exactly, and the simplest way to get that is for import_state to call check_state.

I could write these three overrides in each environment, but the base already owns the generator and counters and knows kMaxSteps. The better split is to add three things to the Derived contract: kPhysicsDim, read_physics and write_physics, with the values in the order env_state.hpp gives. That keeps every environment's part down to copying doubles. write_physics must accept any values, so the base never has to validate the physics itself. It only checks the length. It also checks the two step invariants: steps_ never goes past kMaxSteps, and reaching kMaxSteps means done. I mark the overrides final so no environment can weaken them.

For edge cases, a state at the limit with done set must be accepted. A state with done set below the limit is also fine, since the episode may have terminated early. The generator comes back through Rng::at(state.rng), and the pairing of Rng::at with rng_.state() still needs a look. Checkpointing follows the same pattern as the other components: kStateVersion, save_config (empty here, because the seed lives inside the generator state) and save_state/load_state built on write_env_states and read_env_states for a single row. If a loaded state is refused, load_state reports it through r.invalid on "steps".

Tests should cover three things. First, an export followed by an import into a fresh environment, then stepping both, gives identical transitions. Second, the wrong physics length, steps above kMaxSteps, and steps equal to kMaxSteps with done false are each refused and leave the environment unchanged. Third, a save/load round trip keeps the state. I also need <string> for std::to_string.